The click-focus display test "LeavesTheUsersOwnMovesAlone" depends on the real millisecond counter. It pumps events for longer than the keeping time and hopes enough real time passes. On a slow or busy machine the window system's events can take any amount of time, so the test is flaky. Tests need to control the keeping time precisely and deterministically.

Right now ClickFocusKeeper stamps clickTime with juce::Time::getMillisecondCounter() when it remembers a clicked focus. isWithinKeepingTime compares the same counter against keepMilliseconds. A test can only get past the window by sleeping or pumping for real time, which is loose in both directions. Slow event delivery during setup could also push a click out of its window before the keeper ever acts. I want the time source to be injectable. I'll use a std::function clock that defaults to &juce::Time::getMillisecondCounter, so production behaviour is unchanged. Both the stamping and the comparison will go through clock(), and the unsigned subtraction still handles wraparound as it does now.

The test fixture needs to reach the keeper, so the editor gets an accessor that returns its focusKeeper. The fixture installs a clock that reads a member clockMs, which stays still until the test moves it. LeavesTheUsersOwnMovesAlone then pumps once and advances clockMs by keepMilliseconds + 1. That pins down the moment the condition `<= keepMilliseconds` becomes false, after which the user's own focus move must stand.